Today order-solve-bucket takes no arguments. It reads only from standard input and has no --help to say what input it expects, what it prints, or what limits it has. It should also accept an optional FILE argument, with - meaning standard input, so a generated case can be solved by name. Its --help should state the format, the price range 0..2000000 and the 2,000,000-offer cap, the exit status, and an example. This should match the other solvers.

Right now main() takes no parameters. It sets common::program_name, builds common::Input and common::Output on standard input and output, and calls orders::read_into_lists with the solver's limits. Any arguments are silently ignored. This bucket solver has limits of its own: prices 0..2000000, where offers at price 0 are never taken, and at most 2,000,000 offers. Nothing tells a user about them until a read fails.

I'll follow the pattern being used for the list and grid solvers. I'll declare a common::Usage in the anonymous namespace with "[FILE]", a description, no extra options, and an order-gen example. Then main will build common::Arguments from argc and argv and call open_file_as_input() before common::Input is created, so the redirect is in place when reading starts. I prefer that to each program opening files itself. The description must differ from the siblings only in the solver method and the limits. A test should check that --help prints the text, that a file argument and - both give the same output as piping the data in, and that an unreadable file exits with status 1.